Today vorma finishes with status 0 even when some conversions fail, as with h-taken and g-kept in this scenario. Failures should yield a nonzero exit status and a summary on standard error. Each failure should also get a message giving the system's own reason. The Windows build must behave exactly like the POSIX build in this.

At present the Wine test expects the Windows run to exit with 0. It checks only that standard output and the resulting files match the POSIX run, and that the POSIX output contains the "Open 'h-taken.snd' is failed!" text. That means a batch where g-kept and h-taken fail still reports success, so a script calling vorma cannot tell anything went wrong. The only trace of the h-taken failure is the "Open 'h-taken.snd' is failed!" text mixed into standard output. I want vorma to exit 1 when any file fails. For each failure it should print a line on standard error of the form "vorma: h-taken.wav: cannot create h-taken.snd: " followed by the operating system's message. At the end it should print a summary starting "vorma: 3 converted, 3 left alone, 2 failed in ".

The test should pin the POSIX status at 1 and require the Windows status to equal it, rather than hardcoding both. It should match only prefixes in stderr. The system error wording and the elapsed time after "in " probably differ between Wine and POSIX, so they should not be compared. Standard output and the file listings must still match exactly. The existing "is failed!" text should still appear in output, so the new reporting goes to stderr and adds to it rather than replacing it. The main program still needs a look to count failures and set the status.